At a run's start, the checks of its own parameters do not compare values with the run's EPSILON, because the run is already claimed by then. A starting point within EPSILON of a bound or a fixed value should count as that value.

Today `whileUnclaimed` refuses every hand-over once `gClaimed` is set. `MainStep::startImp` calls `_allParams->checkAndComply()` after the claim is taken, so the checks' hand-over of SEED, EPSILON and the value texts is refused. Those comparisons then probably fall back to whatever EPSILON the value types held before. The start hands the same settings over right after the checks anyway, so allowing this one hand-over changes nothing the run has not already chosen. I still must not let other threads, forked children, or checks made inside the evaluator through.

The plan is a scoped marker, `RunClaim::OwnStart`, that sets a thread_local flag. It saves the previous value so that nesting restores correctly. `whileUnclaimed` lets the hand-over through during a claim only when that flag is set and the calling thread is the holder. `startImp` wraps only `checkAndComply` in it. Tests should pin a starting point within 1e-9 above the upper bound 2 and below the lower bound -1, and one within 1e-9 of a fixed variable, each ending up as exactly that value.